In the desktop program's automatic mode, a result file that the camera drops into its folder is only noticed when the periodic tick comes round, which can be several seconds away. The mode should react to the operating system's own notifications for the camera folder. A file that is written and closed should be converted soon after it has been quiet for a short while, not at the next tick. The desktop front end needs to pass such a watcher through to the automatic mode. A test should show that the real notifications drive the conversion end to end.

Today the desktop test harness builds `gui::Desktop` from its options: the file system, the clock, the program folder, the conversions and a quit callback. It has no way to hand in a folder watcher. In the main window, `AutoMode` is constructed with only the result panel, fs, clock, failures and the start-list files. So any wake-up in the GUI comes from the 4000 ms timer, and a camera file that appears just after a tick waits almost a full interval before it is converted. The command-line watch loop is gaining a `FolderWatcher*` and a schedule that picks the earliest of its timers. The GUI should get the same kind of benefit.

The cause is simply that the watcher never reaches the mode in the desktop path. I could shorten the timer interval, but that means polling the drive more often and it still lags. Following the system's notifications, and then waiting a quiet period before converting, is what the core already seems built for. That would explain `followingNotifications()` and a `settleTimer` on the mode. So the change is plumbing. `Desktop::Options` takes an optional watcher pointer, the environment carries it to `MainWindow`, and `MainWindow` passes `env.folderWatcher` as the last argument to `autoMode`. A null pointer must keep the old tick-only behaviour, so other tests that never set one are unaffected.

In the test `Session` I keep the watcher as a `std::unique_ptr<FolderWatcher>` held next to the desktop. It starts empty, so `start()` passes `watcher.get()`, which is null unless a test fills it. The watcher is declared before `desktop`, and members are destroyed in reverse order, so the desktop goes first and never holds a dangling pointer to it. The new test creates the real one with `makeSystemFolderWatcher`. It maps core paths through `drives.native`, because the notifications come from real directories on disk. It checks that the factory returns something, since a platform without support would return null and the rest of the test would mean nothing.

For the window's event loop to hear those notifications, they must come in through something Qt services. I expect a socket notifier on the watcher's descriptor. The mode then arms `settleTimer`, and the window needs a separate driver for it. The test uses `settleTimerDriver()` alongside `timerDriver()` and checks that its QTimer is active. That driver probably needs a look, or needs to be written, in the GUI code.

The test should pin these points down. Clicking the auto-mode button turns on `followingNotifications()`, while the main tick stays at 4000 ms. Writing `d:\cl\1F1.cl` causes `settleTimer` to become enabled within 2000 ms, which is well before the tick. Then I advance the fake clock by `AutoMode::kQuietMs`. After that, `lifFiles` should show `1F1.lif` within 2000 ms, and the file should contain "lif:first". The settle timer should be off again afterwards. Using `QTRY_*` lets the real event loop deliver the notification and the QTimer timeout without a fixed sleep. Advancing the fake clock is what lets the quiet check pass, since the mode judges quietness by the clock and not by wall time.

One edge case is a notification that arrives before the file is fully written. The quiet period covers that, and the test only advances the clock after the settle timer is armed. While here, I also rewrap two over-long `QCOMPARE` lines in the start-up test; their behaviour does not change.